The workspace types, Workspace and Prompts, live in the global namespace, while the export checks already sit in their own export_ namespace. Move them into a namespace of their own so names stop colliding. The export checks' header has to keep building against the moved types.

This header forward-declares Prompts and Workspace at global scope. It then declares CoefficientFault, which takes a pointer to a QStringList member of Workspace. It also declares ExportChecksPass, which takes a const Workspace and a Prompts. Once those classes move into namespace workspace, the global forward declarations would name different, incomplete types. Callers holding the real types would then fail to match. So I wrap the forward declarations in namespace workspace and qualify every use in the signatures. That includes the pointer-to-member type, which is easy to miss. A using-declaration in the header would leak into every includer and blur which Workspace is meant, so explicit qualification is better.

The matching source file has to change the same way. It has the CoefficientField member pointer, the kCoefficientFields table entries, SelectedRows, and both definitions. Its calls to MarkerFaults and GraphSettingsFaults also switch from chart_values:: to workspace::. A parameter named workspace shares its name with the namespace inside ExportChecksPass, but the lookup of a name before :: ignores variables, so the qualified calls there still resolve. The fixture's use of Workspace::ChannelSwitches needs the same qualification. Existing export tests should still compile and pass unchanged.